Adding a large file while the previously opened one is still being freed is much slower than it should be. The header's own new note gives the figure: about five times as long. What the reading thread's own work lets go is currently handed to the freeing thread, so one thread frees a big object graph at the same moment another is allocating a new one, and the C library's allocator copes badly with that. What is wanted is for reading to keep its normal speed no matter what is being freed. The memory should still be freed promptly and off the main thread. Shutdown and memory-release behaviour should stay as they are.

At present `free()` hands everything to the freeing thread unless the program is ending: whatever it is given then goes onto `freed_` and `freeingLoop` takes it apart after whatever came before. That includes objects let go during work that runs on the reading thread. This means a large graph from a document being read is torn down on one thread while the reading thread is already allocating for the next document. The cost comes from the allocator, which is slow to take back on one thread memory that another thread is taking more of at the same time. So the fix has to change which thread does the freeing, not how much gets freed.

I'll have `free()` check whether it is running on `readingThread_`. If it is, it puts the object on a separate `freedAfterReading_` deque. `readingLoop` drains that deque through `freeAfterReading(lock)` once a job finishes and before it takes the next one, dropping the lock around each reset. That way the memory returns to the thread that allocated it, and the next reading reuses it. Freeing straight away inside the work itself might make sense too, but deferring it until the job's end keeps the work's timing unchanged and runs the freeing only after `readingRunning_` is cleared and waiters are notified.

There are edge cases. If termination is requested, each item goes to `leaveToExit` rather than being reset, and the loop stops once `stopping_` is set. The destructor and `releaseForMemory` have to include the new deque as well, alongside `freed_` and `kept_`. The header comments on the threads and on `free()` need updating to match. A test should pin down that an object let go inside a reading is freed on the reading thread, in the order "work done", "freed", "next work". It should also check that something freed from another thread still ends up on the freeing thread, which is neither the caller's thread nor the reading thread.